Test helpers for measuring output are written more than once. This test file keeps private copies of the RMS-from-an-offset check and the all-samples-finite check. Other test files need the same checks. There should be one shared definition of each, so the tests cannot drift apart and new tests can use them directly.

This test file's anonymous namespace defines rmsFrom, which takes the RMS over every channel from a start sample to the end, and allFinite, which returns false on the first sample that is not finite. Next to them sit largestStep and the buffer builders. The shared test header that holds ProcessorRig and sineBuffer is a better place for the two checks. I'm moving them there as inline functions with the same signatures and behaviour, so any test can include them. Then I delete the local copies, because keeping them beside the header versions would make the unqualified calls ambiguous.

largestStep stays local since only this file seems to use it. The moved rmsFrom still divides by channels times the remaining samples. A start at or past the buffer length gives a zero or negative divisor, which is no different from before. The existing tests that call these helpers should pass unchanged. I still need to check that this file includes the shared header.